When the main window closes or is destroyed while a health sweep is still running, the app can hang waiting on it or tear down state the sweep still uses. Closing should stop the sweep promptly, wait only briefly, and never block shutdown on a sweep that won't finish.

Today MainWindow has stop_health(wait_ms), which asks a running sweep to stop and returns true once none is running. The destructor is defaulted, so destroying the window does nothing about a sweep in flight. closeEvent probably handles some of this, but each exit path picks its own wait or skips it. I want one place that owns this: a private release_health_sweep() called from both the destructor and closeEvent. Both use a single bound, SWEEP_EXIT_WAIT_MS at 1500 ms, so the wait lives in the header and isn't scattered as literals.

The hard case is a sweep that doesn't stop within the bound. I don't want to block forever. I also don't want to free what it touches while it still runs. So the helper calls stop_health with the bound, and if that returns false it lets the sweep finish on its own, detached from the window. That probably means the worker must stop calling back into MainWindow, including receive_health, and I still need to check how the sweep holds its pointer back to the window. Calling the helper twice, first on close and then on destroy, has to be harmless. Tests should cover: a close with no sweep, a sweep that stops in time, and a stuck sweep that lets destruction return after about the bound with no callback afterward.